The spectrum window's value axis can draw its numbers so that they run into or over its ticks, so a reader cannot read them whole. Every number on that axis should end left of the ticks. A test should show that every text in the spectrum plot is drawn whole and clear.

The spectrum window test now only checks that the plot draws " 325", " 321" and "RADIANCE" somewhere. That catches a missing label but not a number drawn over the ticks or cut off. The plotting code probably places the value-axis numbers at a fixed x and never measures their width. Other tests are moving away from matching exact draw-log entries such as "text 45 45 400". They now use the shared helpers in drawn_texts.h: drawn::shows finds a text, and drawn::faults lists texts that are not read whole. So the sensible check here is the same one, expecting faults on the plot window to be an empty vector. Spelling out each label's coordinates would break whenever the layout shifts.

The value labels need to be placed by their measured width, so that their right edge ends left of the ticks. That holds for the largest number, with its leading space as in " 325", and for the smallest one too. The plotting code that places them still needs a look. The new assertion pins this down for the plot window, next to the checks for text that already exist.